The OFX layer's CPU-count query is untested. We rely on it to decide how many threads to split a render into, so it has to be pinned down. It should give back exactly what the host reports. It should give one when the host reports zero or the host call fails, because the calling thread can always do the work. When no module is loaded it should fail loudly as an inadequate host. Separately, the host library is now used by the render tool and the fuzzer, not just tests, so its namespace should be `ofxhost`, not `testhost`, everywhere.

The instance-side test file already exercises `OFX::bandOfWindow`, images, parameters and the ROI setter through the `Layer` fixture. That fixture loads the plug-in via a host and a `PluginSession` and swaps in a probe effect. `OFX::MultiThread::getNumCPUs`, which the multi-thread code reaches through `multi_thread.h`, has no test at all. That is awkward, because the band split takes its count from somewhere, and a wrong count is either lost parallelism or a division problem waiting to happen. I want its contract written down as tests, and the header comment should say the file now covers the CPU count too.

The contract I want has three parts. First, whatever positive number the host's `multiThreadNumCPUs` reports comes straight back. I'll loop over 1, 2, 7, 64 and 1000 so that nothing clamps or caps it. Second, a host answering zero yields one, since the calling thread still exists. Third, if the suite call returns an error, `getNumCPUs` also yields one rather than propagating or returning garbage. I'll try `kOfxStatFailed`, `kOfxStatErrBadHandle` and `kOfxStatErrUnsupported`, and stream `OFX::statusName(status)` into each expectation so a failure names which status broke it. After clearing the faults, the host's real answer of 6 must come back. That shows a failure leaves no sticky state and no cached value.

This relies on the test host letting me set the CPU count and inject a failure into a named suite function. I'll use `host.setNumCPUs` and `host.faults().failFunction(...)`, then `clear()`. I still need to check that the host supports both, or add them. Driving the real host is better than mocking the suite pointer by hand, because the call then goes through the same fetched suite the plug-in uses.

The unloaded case needs a plain `TEST`, not the fixture. With nothing loaded, or after an earlier `Layer` test has torn its session down, there is no suite to ask. I expect `OFX::Exception::HostInadequate` in that case, not a silent one. Returning one there would hide a real setup error. Because this test depends on the module being unloaded, the fixture's teardown has to leave the module truly unloaded. Test order could otherwise matter, so I should check that the session unloads fully.

The other part is the namespace. The host library's namespace is `testhost`, but the render tool's `LoadedModule`, `check`, `choosePlugin` and property helpers all use it, and so does the session fuzzer. Calling it a test host misleads, so it becomes `ofxhost`. In this file that means the `using` declarations for `Components` and `Depth`, and the fixture members `Host`, `PluginSession` and `Effect*`. It also covers `std::shared_ptr<...::Image>` in `fetch`, `RowOrder` and `Allocation::Sparse` in the image tests, `PropertySet` for the overrides, and `RoiResult`. Several `make_shared` calls wrap across lines, so their continuation lines need re-indenting by one column to stay formatted.

Outside this file, the rename has to reach every user at once or the build breaks. That means the render tool, the fuzzer's `spoilProperty` and `attachImage`, the determinism test's `makeSource` and `bytesOf`, and the host library itself. This is a pure rename except in the fuzzer, which also gains a second input format: no other behaviour in those callers should change. The existing image, parameter and ROI tests stay as they are apart from the qualified names, so they keep passing and serve as a check that the rename broke nothing.